The CLI test for a failed import checks only one kind of bad input: a price that is too large. It confirms exit code 2, a message naming line and column, an unchanged target and no .BAK. Imports can fail for other reasons too: text that is too long, characters outside Windows-1252, an unknown column, a key out of range, a broken quote. Each of these should be checked the same way, with exact line and column, and each should leave the target directory with nothing but the original file. No temporary files and no backups should be left behind.

Today the test pipes one CSV through stdin with "import - -o ziel". That CSV has a too-large price in line 3, column 2. The test expects exit code 2, a message that contains "Zeile 3" and "Spalte 2" as separate checks, the target bytes unchanged, and no ziel.BAK. It then does a good import to show the backup does appear. So only one failure path is covered. The "nothing written" promise is checked only for the .BAK name, not for leftover temporary files or any other stray file the importer might create next to the target.

I want a small table of cases, each with a label, the CSV bytes and the expected position, run in a loop against the same target. The cases are: the price overflow; a text that fits only until its UTF-8 umlaut is counted; a string not encodable in Windows-1252; an unknown header "Farbe", which should be reported at line 1, column 3; key 33 out of range; and a quote followed by stray characters. Each case gets the label streamed into the failure output so a failing row is easy to find. I match the combined "Zeile N, Spalte M" text instead of two separate contains checks. That also fixes the exact message format. The separate checks could pass if the two numbers came from different places in the message.

To cover "nothing is written" broadly, I list the files in the work directory and require exactly ziel.KAS. This catches .BAK files, partial temporary files and any other stray output in one assertion. It needs QDir and assumes that umgebung.arbeit() is the directory that holds ziel.KAS. I should check that, and check that no other fixture puts files in that directory before this point. Running all cases against the same target also shows that one failure does not leave state behind that affects the next.

The column numbers depend on how the importer counts. The expected columns must follow the header order of each CSV, which is why the text case puts Text1 in column 2. The encoding and length cases depend on exact byte sequences, so they need to be escaped carefully in the source. Some of these cases may not fail yet, or may not fail at the column I expect. If so, the importer will need changes to report the right position for each error. I'll run the test and fix whatever it shows. The existing good-import part after the loop stays as it is.